The probe tests fill frames with a noise helper whose name does not say why it is used instead of seededFrame. A later cleanup could swap one for the other and quietly weaken the probes. The helper's purpose should be clear from its name and a short note.

Today noiseFrame draws every byte from an mt19937 through a uniform_int_distribution over 0 to 255. expectProbe uses it to fill a width × height × bpp frame for bpp 3 and 4 (skipping channel 3 when bpp is 3) and seeds 1 and 2. It then writes the probe's bytes at offset (y·width + x)·bpp and runs the pass. The uniform spread is what makes this a real check. seededFrame leans toward 0x00 and 0xFF, so its neighbouring bytes often equal the probe's, and a pass that reads the wrong pixel or channel could still produce the expected value. Nothing in the name noiseFrame says this, so it looks like a duplicate that could be folded into seededFrame.

I'll rename it uniformNoiseFrame and add a comment stating the contrast with seededFrame and why it matters for probes. Merging the two helpers, or giving seededFrame a flag, would blur the distinction I'm trying to protect. The body, the seeds and the probe loop stay the same, so the frames and results are identical. Any other callers of noiseFrame in the file still need a look so they are renamed too.